The cross-module hook points are named three different ways. The program picker's entry point lives under a "CallPoint" name, MIDI input under "CallPoints", and the note player under "Link". The note player also offers a second way to play a typed key, next to the replaceable function that setup code assigns. Newcomers can't tell from the names that these are all the same mechanism: replaceable functions that setup code fills in. Call sites also disagree on which note-player entry to use. I want one consistent naming convention and a single way to play a typed note, with no change in behaviour.

Today, setup code wires modules together by assigning to static function slots. ProgramPickersSetup::connect sets ProgSelectCallPoint::ShowMe to ProgSelect::ShowMe. PerformanceSetup::connect sets NotePlayerLink::playNoteOn to Key_Play_Module::PlayNoteON, and it fills MidiInputCallPoints::keyboardNoteOn and keyboardNoteOff with lambdas that drive the virtual piano. The three holders share one pattern but have three names. The key handlers in many windows (StatWin, Morpher, PRBK, P_BANK, SndMut, PatchMaker, Glob_Con, MousePad, VPiano) call NotePlayerLink::play. The test fixture, by contrast, assigns NotePlayerLink::playNoteOn directly. So the same idea reaches the code under two entry names.

I'll rename the headers and namespaces to ProgSelectHooks, MidiInputHooks and NotePlayerHooks. The key handlers will call playNoteOn directly, and the separate play entry goes away. I'm keeping one uniform suffix rather than keeping "Link" for the note player alone, because the note player's holder is no different in kind from the other two. Before dropping play, I need to check what it did beyond forwarding. If it tolerated an unset playNoteOn, then calling the slot directly from windows that can receive keys before PerformanceSetup::connect runs needs a look. The same goes for tests that never assign the slot. MousePad and VPiano wrap their call in HandlerGuard::run, but the Event_KeyDown handlers do not. The NoteKeyRouting header comment names the old entry, so it has to follow the rename.

Everything that includes the old headers must move with the rename. That covers GroupPrgClass::Event_MouseDown, which opens the picker through ShowMe, the performance and library setup units, and each window's key handler. The return values from Event_KeyDown stay as they are. P_BANKWindow still returns true and the others return false, so how far the key travels after the note plays doesn't change.

The ProgramPickers tests should keep pinning the same behaviour under the new names. The fixture assigns playNoteOn to record keys and clears ShowMe and playNoteOn to nullptr in teardown, so no hook leaks between tests. ShowMeWaitsUntilTheWindowIsHidden should still see the window visible while the hook call is running and record the pick { 7, 0, 3 }. ReceivedQuickProgramsRedrawTheTilesAndSendNothing should still show that MidiInputHooks::showQuickProgram(9, 7, 12) sets control 29 to 12, redraws tile 9, and leaves tile 8 untouched.